When a document is printed to a file, the print dialog's check and the printer can disagree about which file is meant. A bare name such as "hist" is judged, and asked about ("existe déjà"), as a file in the home folder, while the file actually written may be somewhere else, for example beside the file the box showed or with ".pdf" added. The user can therefore agree to replace one file and have another one overwritten. The file asked about must be exactly the file written. The refusal messages also name the file twice and should name it only once.

Today `PrintFilePath` turns the typed name into a path by putting the home folder in front of any relative name. `MayPrintToFile` then judges that path. Once the name is accepted, the dialog passes the name on to the printer exactly as typed. Nothing ties the two together. The box in the dialog shows a full file name, either the one proposed or the one picked with "…". A user who types over it with a bare name most likely expects the file to go next to the shown one, not into the home folder. An extensionless name raises the same doubt, since the file that ends up on disk may carry ".pdf". So the check and the question "Oui/Non" can be about a different file from the one the printer writes.

I could keep guessing how the printer resolves a name, but any guess can drift away from it again. Instead, the name should be resolved once into the full file it stands for, and that exact path should be used throughout. It gets judged, asked about, and then written back into the dialog as the output file. After that, the printer receives a name that needs no further interpretation, and the box shows the file that was judged. `PrintFileNameFor(typed, shownFolder)` will do the resolving. A relative name goes into the folder of the file the box showed, or into the home folder when the box showed no full name. If the last part of the name has no extension, ".pdf" is added. A name like "devoir.md" keeps its own extension. The "…" chooser should add ".pdf" in the same way, so both routes give the same file. `MayPrintToFile` then takes the full path rather than the typed text.

Some edge cases need care. A shown folder that ends with a slash must not produce a double separator. A shown name that is relative, or empty, should count as no folder at all. Only the last part of the path decides whether ".pdf" is added, so a dot in a folder name does not count. A path that ends with a slash gets no extension. If the name is refused, or the user answers "Non" to keep the existing file, the dialog must stay open on the name as typed, not on the expanded one.

The messages repeat themselves today. `PrintFileRefusedText` already names the file, and `WhyNoPrintToFile` then names it a second time: "… /x : /x est un lien symbolique d'un autre utilisateur". To fix this, `WhyNoPrintToFile` needs to know the file the message names. When the thing found is that same path, it should say "ce" / "c'est". A link somewhere on the way, or the pipe that the user's own link points to, is a different path, so it keeps its own name. Comparing the paths after cleaning them and converting separators is enough for this. Only the written form of the path is compared, and links are not resolved. `NotOrdinaryPrintFileText` holds the pipe case so the set-up and the job can share the same wording.

The set-up and the print job are meant to judge a file by the same words. Every caller of `WhyNoPrintToFile` therefore has to pass the file now, and the job's side still needs a look to confirm that its messages come out the same way. The header comments for `GuardPrintFileName` and `MayPrintToFile` should describe the new order of events.

The existing test table needs its expected texts updated. Links and pipes standing at the name itself now read "c'est …" and "ce …". A link on the way, and the user's own link to a pipe, still name their own path. A new test should check that a typed bare name is the file asked about and also the file written. It should cover a name in the shown folder, the ".pdf" that gets added, and a name with its own extension left alone.